The live preview pane beside the editor should come back on the next start just as it was left: shown or hidden, and at the same width. Today the width does not round-trip reliably. There is also a risk when the window is torn down while the editor is still reporting its caret. A test should lock in that remembering the pane works across restarts.

placeLivePreview sizes the splitter from m_split->width(), falling back to the frame's width() when the splitter is 1 pixel or less. When it runs at startup, or right after a resize, the layout has probably not run yet, so the splitter still has a stale size. The total also ignores the splitter handle, so the pane that setSizes produces is off from the stored livePreviewWidth and drifts between starts. My plan is to call layout()->activate() before reading the width, and to subtract handleWidth() from the total. The clamp that keeps both sides at least 1 can stay as it is. Closing the frame while it is being destroyed hides the editor, and the editor may still signal its caret into a half-destroyed frame. So the destructor should disconnect m_view and the status bar from this, instead of staying defaulted.

The test starts the program, resizes to 1000×600, and triggers ID_LIVE_PREVIEW. It then checks that the pane is visible and the action is checked, notes the width (which must be over 100), and closes. After that it checks SettingsStore().livePreviewShown(). On the second start the pane must be visible, the action checked, and the width exactly equal to the noted one. Toggling the pane off and closing must then store shown as false, with the width kept.